Several parts of the waveform view have no named colour in the shared palette: the peak envelope, the loudness-gain layer, the overview strip, the gain labels over cut stretches, and the drag selection and zoom cursors. Each should have one, so the view stays consistent and tests can check drawn pixels against it.

The palette header already names a colour for each mark the view draws, such as bleed and sibilant, and has a helper that lightens a colour while keeping its alpha. The envelope, the loudness layer, the overview strip, the range gain text and the selection have no entry. Their drawing code probably uses inline literals or borrows other colours, which still needs a look. I will add one opaque constant for each. The loudness layer and the overview each get a speech and a quiet variant, because the layer splits at the threshold and the overview splits speech columns from room-noise columns. Speech is green and quiet is grey, so the two read apart at a glance. The selection is pure white, and the drawing code fades it; it is also the ink of the zoom cursors, so one constant serves both.

The drawing code then has to use these names. Tests can read a pixel with argbAt and compare it to the constant rather than to a literal. The new mouseEventAt helper, with modifiers, click count and a down point, lets tests drag a selection or double-click on the view and then check the selection's faint white and the cursor ink. Any comparison against a faded or lightened colour has to allow for blending, not just match the raw constant.